When a batch item, or any image being opened, names a folder or a device such as /dev/null, the only reason reported today is that the file does not exist, or no reason at all. That misleads, because something is there. The message should say what is actually there: a folder, or a device or other special file. This should hold in the batch's left-out items, in the image window and in the command-line resize, and the reason should appear in the interface's language.

Today OpenSourceFileSayingWhyNot logs "The file does not exist." only when wxFileName::FileExists is false and no reader opened the path. FileExists probably returns false for a directory, and for a device it may too, so either can wrongly be called missing. If a device counts as existing, it gets no reason at all. The cause is that the check tells only "is an ordinary file" from "isn't", not what is there. I'll add SourcePathProblem next to FormatCannotOpen. It asks QueryPath from the platform layer for the PathKind: nothing there gives the missing-file text, Folder and Other each get their own translated sentence, and an ordinary file gives an empty string so the reader's own reason, such as "Unrecognized file format", still stands. The wx/filename include then goes.

A test in the batch document should pin down that a folder named album.png and /dev/null are each left out with the new wording, that the good item in between is kept, and that the summary message follows. Matching tests belong in image loading, in German as well, and in amp-image resize. There, unreadable inputs must fail with the true reason and leave nothing behind.